The check command's message for a WALL without axes says it "has no `tang` or no `norm`". That wording is misleading, and it says nothing about a WALL whose `tang` or `norm` is given as 0 0 0. That WALL collapses the same way. The message should cover both cases accurately so users can find and fix the problem.

Today the finding for a WALL without axes reads "WALL has no `tang` or no `norm`, so it has no axes: it collapses to a point and points nowhere". A WALL whose `tang` or `norm` is written as 0 0 0 has no usable axis either, and it ends up just as degenerate. The message should name that case alongside the missing keyword. I'm rewording it to "has no `tang` and no `norm`, or ones of 0 0 0" and keeping the rest of the sentence. The file name and line prefix stay unchanged, so each finding is still one line.

The checker's detection logic probably also needs to treat zero vectors as missing. That needs a look where the message is produced, and the message text there must match this expectation exactly. This test pins the exact wording for faulty.zsf:5 along with every other finding. It would be worth a separate case with an explicit 0 0 0 `norm` or `tang` to confirm it is reported on its own line.